Every program or test that loads our QML has to remember a chain of manual register calls and a plugin import before any engine touches module "Kelvo". Missing one call breaks QML loading at run time. Types and singletons should register themselves declaratively, so main and tests only hand over the live instances.

Right now main imports Kelvo_UiPlugin and calls AppState::register_for_qml, QmlDesktop::register_for_qml, BoxLayoutItem::register_for_qml and ScopePlot::register_for_qml before creating the engine. The test mains repeat parts of that sequence, including the comment that the layout type must exist before any engine imports "Kelvo". The order matters, and nothing catches it when a step is missing. I'm moving the singletons to declarative registration: AppState and QmlDesktop each get a foreign QML_SINGLETON gadget whose create() returns the stored QPointer instance and marks it CppOwnership, so the engine doesn't delete it. A default-constructible AppState would otherwise be built by the engine itself.

main then only calls set_qml_instance for each object. The plain types and the explicit plugin import can go once the build registers them. This probably needs a build-side check that they are still in the module. The desktop and scope headers move into their own directories, so the includes follow. One edge case stays: create() returns null if no instance was set before first use. A test should load ScopePage and the log view through `import Kelvo.Ui` with only set_qml_instance called, and the scope page test should still find a ScopePlot.